API calls decide on their own spinners and toasts, for example by showing a global spinner on a first page. The UI feedback does not follow the screen that made the request. Each request should carry who is calling it and what feedback that caller wants. The channel-earnings tests then need to call the paging fetch the same way the screens do.

This file is a test for QMChannelEarningsAPIManager. Two tests call fetchMoreDetailDataWithOP with an op, a page and callbacks. One checks that page 1 is sent as the form's "page" value. The other checks what the state and next-page values are on success or failure. The API managers are moving to take a QMCaller as their first argument. The screen fetchers, QMBehaviorDetailTableViewController's Fetch and QMBehaviorValueViewController, already pass one, built from `this` with a spinner where wanted. Once that signature changes, these test calls no longer compile.

A test has no widget to own feedback, so I pass a default QMCaller() and leave everything else alone. That keeps the tests about the request form and the callback contract, not about HUD behaviour. Adding a test-only overload would bring back the old caller-less path. The assertions stay the same: the page value is "1", and the success and failure routing still works. Whether a default caller shows any feedback is probably worth checking in the caller's own tests.